When I pay a scheduled transaction from the command line with `scheduled pay` and no `--date`, the payment should be dated today, as the pay sheet dates it, and not on the item's due date. `--date` should still pick another day. The CLI should record payments the same way the app does.

Today `scheduled pay` with the proposed values probably takes the item's due date as the transaction date, so a bill due on 4 March and paid on the 10th goes into the register on the 4th. The pay sheet uses today's date. I want the CLI to start from the same default: today when no date is given, and the `--date` value when one is. The item's schedule should still move forward from its due date as before, so paying Power, due 2024-03-04 monthly, leaves nextDueDate at 2024-04-04. I should check that changing the payment date does not also shift that advance.

The test sets up two monthly items on Checking. Power is paid with no date and Water with `--date 2024-03-08`. Then it reads the register. It checks that there are exactly two rows, that Power is dated on the fixture's `today` with amount -80.00, and that Water is dated 2024-03-08. It also checks Power's nextDueDate. I am relying on the fixture's fixed today being later than both payments and on the register listing newest first. Both should be confirmed against the fixture.